The Glide call trace is only kept in memory for the test suite, so there is no way to see which calls a real program makes during a run and with which arguments. I want an optional trace that a run writes out to a file, covering every call the in-memory trace covers, including the fog table and vertex calls. guFogTableIndexToW should appear in the trace too, since programs call it directly. Turning the file trace on must not change what the tests see: the in-memory trace should record exactly what it records today.

Today traceCall has two overloads. The one taking doubles appends to calls when traceOn is set. The one taking vertices returns early when traceOn is false and otherwise builds an entry from the vertex fields. grFogTable records itself by hand when tracing() is true and the table is non-null, pushing each of the table's entries as an argument. tracing() just returns traceOn. guFogTableIndexToW is not traced at all, and guFogGenerateExp calls it once per table entry, plus once more for the last entry, to build the exponential table.

I want a second, independent sink: a trace file that is opened when grGlideInit runs and flushed at grGlideShutdown. The open has to come before the grGlideInit trace call so the init itself lands in the file. The flush goes after the board is reset, so everything up to shutdown is written. Each trace point then writes a line to the file when the file trace is on, separately from the in-memory recording. For the doubles overload the order does not matter. The vertex overload returns early when traceOn is false, so the file write has to come before that return, or a file-only run would lose every vertex call.

tracing() should become "either sink is on". Callers that use it to decide whether to bother assembling arguments will then still do so when only the file is on. grFogTable is the exception, because it pushes straight into the in-memory list instead of going through traceCall. If it keeps testing tracing(), a file-only run would start filling calls. So it has to test traceOn for its in-memory entry and write its own file line. A null table is a case to handle there: the file gets a grFogTable line with no entries, while the in-memory trace keeps skipping it as it does now. I still need to check the other callers of tracing() for any that write to calls directly in the same way.

For guFogTableIndexToW, the obvious move is to add a traceCall at its top. But guFogGenerateExp calls it in a loop, and that would flood both traces with one entry per table slot, plus one more, for what is a single API call. It would also change the in-memory trace the tests compare against. So I'll move the arithmetic, W(i) = 2^(3 + i/4) / (8 - i mod 4), into an internal helper. The public entry traces and then calls the helper, and guFogGenerateExp calls the helper directly. The formula stays exactly as it is, so the generated tables do not change.

The file format, the switch that turns the file on, and the overloads that take vertices or a fog table belong in a separate logging unit. This file and the shared internal header both need to include it. The header also needs the traceFileOn flag in scope for tracing().

Tests should pin down several things. With the file off, the in-memory trace is identical to before. guFogGenerateExp no longer leaves any guFogTableIndexToW entries, while a direct call leaves one entry carrying the index. grFogTable with a null table records nothing in memory. guFogTableIndexToW returns the same values as before for a range of indices. With the file on, the first line should be grGlideInit and the file should be complete after shutdown, and vertex calls should appear in it even when traceOn is false.